Copying a batch of many small files into a slot is slower than it should be. The worker wakes the window's thread for nearly every file it reports, and for tiny files that wake-up costs more than the copy. Progress, the slot number and cancelling should still respond promptly, and the number shown for the file under way should be reliable.

Right now `SlotBatch::post` and `postProgress` lock `m_mutex` and store the event or the latest byte figures. They flip `m_wakePosted` with `std::exchange`, and when it was false they queue `drain` via `QMetaObject::invokeMethod`. `drain` clears the flag again. So there is one queued call per burst. With small files the owner usually drains before the next report arrives, so almost every file becomes its own wake-up. I want the owner to pull the news instead. In `run()` I will start a `QTimer` on the owner's thread at a fixed interval of about 20 ms, connected to `drain`, before `runOffThread`. After the worker finishes I stop the timer and drain once more, so the last reports are not lost. This relies on `runOffThread` keeping the owner's event loop turning, which the queued calls probably already needed; I should confirm it. The worker side then just appends under the mutex. `m_wakePosted` goes away and the header comment on `post` changes to match.

For the test, `numberWhileHeld` is currently read in the queued callback before the progress window appears. It accepts "0007" or "0008", probably because drained news can lag at that moment. I will read it inside the `waitForProgress` callback instead, after roughly a second of steady drains. There I expect exactly "0007", the file under way, padded.